Setting up a placement plan for a copy run currently means building a full list of source and destination pairs in advance. The preview pass has to fill that list and pass it through to the copy pass, even though only the sources matter to the plan. Callers should only have to say which files of which folder the run reads, so the copy pass no longer depends on paths worked out earlier.

Today the PlacementPlan constructor takes a QVector of PlannedCopy. For each entry it uses only sourcePath: if nameInDestination finds that the source lies in the destination folder, it adds the path to unread_ and calls know on the name. destinationPath is never read, yet previewNames still computes and appends one for every file, and copyPass has to receive the vector. The test tool also builds the vector to hand it over and to read back its source paths. So the new names get worked out twice, once for the plan and once for the actual copy, and nothing keeps the two in step. I'll drop PlannedCopy and have the constructor take only the destination folder and its entries. A new addSources(folder, names) call covers the sources: when joinPath(folder, "") equals destinationPrefix_ it adds each name, joined to destinationPrefix_, to unread_ and knows it, and any other folder is skipped, because sources elsewhere never lie in the way of a placement.

copyPass then calls addSources once for the source folder and once for the extracted folder. previewNames and previewPass lose their plan parameter. The test tool passes its source folder and names. In the tests, the case with sources in src should still register nothing and keep its outcome. The case-spelling test now registers a.txt from d itself. It should still show that copying to A.TXT without overwrite leaves both A.TXT and a.txt.